On high-DPI screens the built-in pictures look blurry: the app icon (128), the balloon (168), the character strip (169) and the yes/no buttons (172/173) are only ever drawn from their 1x images and upscaled. Where a 2x picture exists, it should be used on screens above ratio 1. The logical size must stay the same, so every window keeps its layout.

Today BuiltinPicture(int id) tries its resource names in turn and returns the first that loads as a QPixmap. If none loads, it falls back to PlainPicture. It knows nothing about the screen, so callers always get a ratio-1 pixmap. The skin side is gaining ratio-aware loading, so I want the built-in pictures to go the same way. I'll add a devicePixelRatio parameter defaulting to 1.0, so callers I don't touch keep today's behaviour. The pixmap it returns carries ratio 2 when a 2x picture is found, and keeps the same logical size.

Callers that relied on size() now need deviceIndependentSize(). That means the balloon dialog's fixed size and picture rect. The cell strips in CImageButton and CAnimWnd must take source rects in the strip's own pixels, scaled by its ratio. Drawing should be smooth where the strip's ratio differs from the screen's. I should check that the fallback picture still has the documented size. A test should pin down that ratio 1 gives the old pixmap and that ratio 2 keeps the logical size.